The program has a general setting for checking for a new version automatically, but nothing checks on its own today. When the setting is on, each run should quietly ask the service for the latest version, once, without holding up start-up. If a newer version exists, the usual version dialog should open with the version numbers and release notes. If the versions match, nothing should appear. When the setting is off, no request should be made at all. Users who turn the option on expect to hear about updates without going to the menu.

Today the version check probably runs only when the user opens the version dialog from the menu. The "AutoCheckVersion" general setting can be written, but I see nothing in start-up that acts on it, so a user who turns it on never hears about an update. The application object needs to start a check by itself and decide what to do with the result.

I want the check to begin from idle time, not from InitInstance. A network round trip at start-up would delay the main window, and a dialog that pops up before the frame is ready would have no proper owner. So the app sets a pending flag (m_bVersionCheckPending) when the option is on. The first OnIdle clears it and creates a CAppVersionChecker that the app holds and exposes through GetVersionChecker. When the answer comes back the app drops the checker. If the reply shows a newer version, it opens CDlgCheckVersion. I keep that dialog unchanged: it runs its own check again rather than being handed the result. That costs a second request, but the dialog stays the single place that formats the notes, and the menu path keeps working as before. Clearing the flag before the request goes out makes sure that later idle calls in the same run start nothing new.

There are several edge cases. With the option off, the run must make no version request at all. If the service reports the same version, no dialog may open, and the checker still has to be released. A reply with notes after the version line must put those notes into the dialog text. The frame is probably also getting an Options handler so users can switch the setting; that still needs a look so it writes the same key.

For the test I use NetTestEnv and a ServiceStandIn whose address I set with SetServiceBaseAddress. I count the requests to CAppVersionChecker::kVersionPage before and after each start, so each run is measured on its own. A modal dialog hook checks that the dialog is a CDlgCheckVersion and waits until its checker has completed a check. It then reads IDC_NOTES and closes the dialog with IDCANCEL. The rows cover three runs. A newer version expects two requests and one dialog, whose text is exactly "本程序版本是 3.00 ，当前的最新版本是 3.10 。\r\n新版本说明". The same version expects one request and no dialog. The option off expects no requests and no dialog.

Each run drives OnIdle until the checker is gone, the flag is clear and the expected number of dialogs has been seen. It then runs a few more idle passes with message pumping, so a second check would show up in the count. This pins down the "once per run" promise, not just that the check happens. At the end the test removes the hook so later tests are not affected.